When a run passes over a single hidden file, the summary reads "1 hidden files passed over". A run cancelled out of one planned file likewise reads "Cancelled after 0 of 1 files". English builds ship no translation catalogue to fix these plurals, so users see broken grammar in both the window and the command-line output. The singular case should read naturally ("1 hidden file passed over").

Today summaryText builds the hidden-files note in two places, once in the single-file summary and once in the notes list of a multi-file run. Both call Report::tr("%Ln hidden files passed over", "", hiddenPassedOver). When cancelled with planned > 0, it uses "Cancelled after %L1 of %Ln files". Qt's %Ln plural forms only take effect through a loaded catalogue, and English has none, so the source text is shown as it stands even when the count is 1. The fix that fits this code is an explicit singular branch for count == 1, with the plural tr call kept for every other count so translators still get a proper %Ln entry. I could add an English .ts file instead, but that is a build and packaging change for two strings.

Since the hidden note appears twice, I'll factor it into a small hiddenNote helper so both call sites agree. I'll also give that entry the "files and folders" disambiguation instead of an empty one, because hidden folders are counted as well. For the cancel message I'll add a planned == 1 branch ahead of the existing planned > 0 one, and keep .arg(results.size()) so the done count is still filled in. A command-line test with one dot-file in the input folder should pin the expected "[2/2] Success!\n1 hidden file passed over" output. That dot-file will probably shift counts in the other rows that walk the same folder, so those rows need a check.